Importing a calendar that has a meeting repeating with no end (an RRULE with neither UNTIL nor COUNT, such as a weekly standup) fails today: the rule produces more dates than a series may hold, so it is refused as too many. Such meetings are common in exported calendars. Instead, the import should book the meeting as far as a series may run, up to the last date within the limits. The report should say once, after that event's last line, that it repeats without end and was booked only as far as a series may run.

Right now `expand` reads the rule and starts the libical iterator at midnight on `first`. It collects dates until one passes `limit` (which is `kMaxYears` on, with the day clamped to the month) or until `kMaxDates` is reached, and it sets `tooMany` when either happens. `tooMany` then ends in the `kTooMany` error. A rule with no end always runs past the limit, so every such event fails, even though the user plainly wants the meeting booked.

I don't want to loosen `expand` itself. Its refusal is still correct when a rule states an end, through UNTIL or COUNT, that goes past the limits, and it is also correct as a check on anything stored. My plan is to cut an endless rule down to the limits before it is expanded. I'll move the date walk into a private `datesWithinLimits` that returns the raw dates plus a `more` flag, and rebuild `expand` on top of it so the walk is written only once. Then I'll add `endAtLimits(first)`. When the rule has no UNTIL and no COUNT and the walk reports `more`, it sets `rule.until` to the last date that fit, as a date-only value built on `icaltime_null_date()`. It writes the rule back with `icalrecurrencetype_as_string_r`, replaces `m_text`, and frees the buffer. That way the stored RRULE carries a real end that matches what was booked, and expanding it afterwards gives exactly those dates without the error.

Some edge cases. A rule that already has UNTIL or COUNT is left as it is, so an explicit end that is too long still fails the way it does now. An endless rule that stays within the limits (for example, because of the iterator's own bounds) also returns false, so nothing changes for it. An empty result returns false instead of writing a bogus UNTIL. When the rule can't be read, the method returns false and leaves `expand` to report the read error. The method is non-const because it rewrites the text, and it returns whether it cut the rule.

Outside this file, the import calls `rule.endAtLimits(first)` before it gathers exceptions, and stores the result in a new `cut` field on the import event. The report line appends a `kCut` note only on the last entry of that event, checking that the entry lies inside `m_entries` and that the next entry belongs to a different event. The test imports a weekly Monday standup starting 12/14/2026 as a dry run. It expects 522 lines, the first on 12/14/2026, and the last on 12/08/2036 with the note appended.